The benchmark suite times the DAK derivation on its own against OpenSSL, but a real burn derives two keys back to back, the NMK from the default password and then the DAK, through the same hashing context. Nothing measures that combined cost, so we cannot see whether reusing one context over 2000 hashes behaves as well as a single derivation, or how it compares with OpenSSL. I want the full two-key workload timed for both our implementation and OpenSSL, with its ratio printed in the existing "ours / OpenSSL" summary next to the other rows.

Right now the file has BM_DeriveDak and BM_OpenSslPbkdf1, one derivation of 1000 hashes each, and RatioReporter pairs them in its table of labelled comparisons. That leaves out the sequence a burn actually runs: DeriveNmk with "DefaultNPW" followed by DeriveDak with kBenchPassword, both in one Sha256Context. If carrying state in the context between the two calls costs anything, or if the second derivation behaves differently from the first, the single-key benchmark would not show it.

I will add a benchmark that builds one Sha256Context outside the timing loop and, on each iteration, calls DeriveNmk and then DeriveDak, passing context.digest to DoNotOptimize after each call so neither derivation can be dropped. For the OpenSSL side I could call the existing pbkdf1 helper twice, but I am not sure its salt handling matches kNmkSalt and kDakSalt, so I will write a small local lambda instead. It copies the password and salt into a stack buffer of kPasswordMaxBytes + kSaltSize, hashes that once with the one-shot SHA256(), and then rehashes the digest in place until there are kDerivationHashes hashes in total. Running it with kNmkSalt into one buffer and kDakSalt into another gives the same 2000 hashes. The buffer size limits the password to kPasswordMaxBytes, and both passwords here are fixed and short, so that holds. Hashing the digest in place with SHA256 is fine because OpenSSL reads the input before it writes the output.

The last step is a new row in RatioReporter, "both keys (2000 hashes)", so the ratio prints with the others. The row names have to match the registered benchmark names exactly, or the reporter will probably skip the row or print nothing for it. A useful check is that both digests of our derivation equal the OpenSSL results for the same inputs. That probably already exists in the unit tests and still needs a look, because a benchmark only counts if both sides do the same work.